The Ollama download folder is chosen by path name only, and the data folder fallback is never checked. The folder that was judged may not be the one used, so another user could still swap what the download lands in. The download should go into the checked folder, or fail with a clear message.

Today `download_parent` returns a path. It is `data_dir` when `others_can_change_folder(temp_dir, StickyFolder::private_)` says another user could change the temporary folder, and `temp_dir` otherwise. The data folder it falls back to is taken without any check. `install_ollama` then reaches the chosen folder again by name for each later step: cleaning stale folders, making the private folder and creating the archive file. So the check and the use are separate lookups. I want the parent opened once, at the moment it is judged, and handed back as an open folder. I will use `open_unchangeable_folder`, which returns a `CheckedFolder`. The temporary folder is tried with `StickyFolder::private_`. If it fails, the data folder is tried with `StickyFolder::shared`. If that also fails, the install stops with the `not_safe` message rather than going ahead quietly.

Because `CheckedFolder` now appears in the declaration, the header needs the `private_files.hpp` include, and the source file can drop its own copy. The callers have to change as well. Stale-folder cleanup, making the download folder and `download_archive` should all work relative to the open descriptor, using openat, instead of joining paths. The new function's result can now be an error, so `install_ollama` has to pass that error on. Tests should pin down three things. A world-writable, non-sticky temporary folder should send the download to the data folder. A data folder that fails the check should give an error. The returned descriptor should be the folder that was checked.